When an on-line memo arrives from the host while the memo window is already open but covered by the session window, the memo window stays buried. The new text lands in it, but the user doesn't see it until they go looking. A memo that arrives should bring its window into view in front of the session every time, not only the first time it appears. The keyboard must stay where it is. The user is typing in the session, and stealing focus would send their keys to the wrong place.

Today ShowOnLineMemo adds the text and calls ShowNoActivate only when the memo form is not yet Visible. ShowNoActivate itself only calls ShowWindowAs(false), plus an align request for child forms. So a memo window that is already shown but sits behind the console gets new lines and nothing else. Its z-order never changes. The fix belongs in ShowNoActivate rather than in the caller. For a top-level form (no FParent) it should also do a SetWindowPos to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Then "show without activating" means "bring to the front without activating" for every caller, and ShowOnLineMemo can call it unconditionally.

Other routes are worse. Calling Show() would activate the memo window and take the keys away. Putting the SetWindowPos inside the console form would spread window-management code outside TForm. Child forms keep their current behaviour because their stacking is their parent's business. I'll update the header comment to say the form is raised even when it was already shown. Other callers of ShowNoActivate will now raise their window too. That fits the name, but they probably still need a look.

The on-line memo UI test should pin the real scenario down. First select text in the memo. Then focus the session window and put it on top, and wait until consoleFocused reads 1. Then send three more memos. After that it should check that the memo's root window is above the session window in top-level z-order, by walking GetTopWindow/GW_HWNDNEXT, and that consoleFocused is still 1. Finally, pressing a key in the session should reach the host.